The test helper that types text one key event per character, with the text a real keyboard would send, exists only inside the name-filter tests. New tests for other filtered fields need the same thing, for example digit-only access codes and the general parameters window. It should be shared so each test does not keep its own copy.

Today the name-filter test file defines its own `Type(QWidget*, const QString&)`. For each QChar it sends a `QTest::Click` through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. It has to do this because `QTest::keyClicks` cannot send non-ASCII text, and the accented code-page letters are exactly what the filter has to judge. The filter is becoming a generic per-character rule, with a digits-only variant and a new general parameters editor. Tests for those will need this same typing, so a second or third copy would follow.

I'll move the helper into a shared support header next to `support/Patience.h`. It keeps the same name and signature, so the existing calls here need no edit. This file then only includes the new header. `PasteByKey` stays local, since only these tests use it. I should check that the shared definition is not left inside an anonymous namespace in any one test, so other tests can link to it. It also must not clash with anything else named `Type`. One limit remains: sending one QChar per event splits surrogate pairs, which is acceptable for single-byte code-page text. The existing filter tests should still pass unchanged, which confirms the helper behaves the same from its new home.